The test that loads far-reaching "$(" values through ofxIniSettings can fail on a slow or busy machine, especially under sanitizers. Its 30-second alarm is tight enough that a correct, linear-time parser may still trip it. It should only fail when parsing is actually quadratic.

Right now loadValuesThatReachFar writes a file with two million "$(" before a single ")" and a 300,000-character ")" key that a value refers to after "$(". It then sets alarm(30) around the ofxIniSettings constructor, in a child process. A single-pass reader finishes in well under a second. Under sanitizers on a loaded machine that time can stretch to a few seconds, and 30 seconds is closer to that than I'd like for a CI runner. The failure this guards against is rescanning from every "$(" or every ")", which takes many minutes.

Because of that gap, I can raise the alarm to 120 seconds and still catch the regression, while a slow but correct build gets plenty of room. I don't want to shrink the inputs instead: smaller inputs would also shrink the separation between linear and quadratic behaviour. I'll add a short note by the alarm about expected timing, and reword the header comment to say the old behaviour took many minutes, so the bound stays clearly justified. The checks on the five keys stay as they are.